The test fixture's helpers for running SQL (Exec, Int, Count, Rows) accept any QString. So tests build their statements with the general text formatter instead of the statement builder the program itself uses. The tests then exercise a different, looser path than production code, and nothing stops loose text from reaching the database. I want every statement a test runs to be built the same way the application builds its own. Plain display texts should stay plain text. Query-only tests, such as the games dialog tests, should keep checking exactly what they check today.

Today the games dialog tests assemble each query with Format, which returns a QString, and hand it to the fixture's Exec or Int. Examples are the gameStat checks after choosing a status, the systemID checks after choosing a system, and the triggers that refuse an update. The fixture's signatures take const QString&, so anything stringly typed is accepted. Meanwhile the production code, such as BuildConflictModel, already builds its recordsets with Sql. The tests and the application therefore use two different routes to the database. Only the production one goes through the typed statement builder.

My plan is to change the fixture so Exec, Int, Count and Rows take a const SqlStatement&, and to include db/Format.h in the fixture header. The compiler will then point at every call that still passes a QString. I prefer this to leaving the QString overloads in place and converting inside. A silent conversion would keep the loose path alive and would not show which call sites need attention. In this file the fix at each site is mechanical. Format becomes Sql with the same format text and arguments, because every substitution here is a %d of an integer id, power or status. The trigger statements spread over several lines also convert cleanly. Their continuation lines can keep their indentation.

Not every Format goes away. In the test that returns a started game to unstarted, the expected seat text built with Format("%d -1 -1 -1", power) is compared against QStrings from Seats(). It is not a statement, so it stays Format. The GamesTest helpers, Seats and SetSeat, run statements through Rows and Exec, so they switch to Sql as well.

Elsewhere the stricter type affects more than spelling. BuildConflictModel currently splices a preformatted QString fragment, the optional "and Game.gameStat = …" filter, into Sql through a %s. Once only statements are wanted, a runtime text fragment should not be pasted into one. I'll turn the filter into an integer parameter, so the condition reads "(%d = 0 or Game.gameStat = %d)". Then the statement text is fixed and only numbers vary. The schema test's ColumnsOf and the bench's LastId take a table name as const char* and go through Sql. In the heats seating test, the OtherProgram helper writes through its own raw connection. It probably still takes plain text, so that call moves from Sql to Format. Other callers of the fixture helpers need a look too.

On edge cases: the conflict filter must behave as before for both signs of heatArg. A positive heatArg keeps only unstarted games. Zero or negative includes all games, because the first %d is 0 and the or-branch is then always true. In the tests, the statements that previously used %s with a QString argument are the only places where conversion could change meaning. None of those occur in this file.

The main check is that the build fails wherever a bare QString still reaches the fixture. After that, the existing assertions should pass unchanged: the status snaps back, the unowned-centers prompts, the refused writes that leave seats intact, and the stored systemID values of 0, alpha and beta. The conflict model tests should keep counting conflicts the same way for started and unstarted heats.